The cave walls have thin slivers and gaps in them. Somewhere along the shaft the cave field jumps in value instead of changing smoothly, and the grid mesher tears each jump into broken geometry. The field needs to be continuous up the shaft near the walls, and a test should guard this.

In `stalactites`, each hung ledge counts only inside a z window, from 24 below the ledge to 1 above it. Past that window the ledge is skipped outright. Inside it, the spike distance is a plain rounded-cone distance that nothing bounds at the top. So whatever the spike is still carving at the edge of the window disappears in one step as z crosses the edge. Ledges are probably cut off by a similar range elsewhere, which would explain why the test comment blames both. I don't want to fade the spike out across the window. I'd rather cap it at the ledge's underside by taking the max with z − l.z − 1, which ends it smoothly. Then I widen the window to 6 above and 30 below, so that skipping a ledge beyond those bounds changes nothing near a wall. Ledges themselves may need the same treatment, and that still needs a look.

The test should sample around the shaft at radii 10 to 60 and heights −130 to 105. At each point it nudges z by 0.01 and counts any jump in `caveField` larger than 0.1. It only counts points where |f| ≤ 2, meaning near the surface, because a step far from the wall doesn't affect the mesh. It expects zero such steps.